The two table error messages, "Not able to open table: …" with the open refusal on its own line, and "Error reading table … Invalid value on line …" with the reason, are formatted by hand at several readers and the register-file browse. The copies can drift apart. Each message should be written in one place, so every reader reports a failure with the same text.

TagTable::Read builds the open-failure text itself. It formats the path into "Not able to open table: %s" and appends "\n" plus the refusal when OpenTableFile gave one. For a bad line it formats "Error reading table %s.\nInvalid value on line %d\n%s" with lineNumber + 1 and lines.Reason(status). PelagorIniFile, PelagorTable (Open, LoadMnemonics, ReadTable) and CRadioSettingsPnl::OnBrowse carry the same strings. The browse path even appends the newline without checking for an empty refusal. I'll add two helpers next to TableFileTooLarge, one for the open failure and one for the line failure, and call them everywhere. That also lets me drop the TextFormat include in the two readers.

The helpers take the line number as given, so each caller keeps its own numbering: some pass lineNumber + 1 and others pass lineNumber. The browse only calls this when the refusal is non-empty, so its output does not change. A test should pin the exact text of each helper, both with and without a refusal.